When the desktop session ends, or the program gets a termination signal, the meter window's settings are lost. They should be saved then without closing the window early. Also, neither the meter window nor the About box should be stretched or maximised out of its fixed layout.

Today the Program constructor builds the meter form, runs FormCreate under platform::guarded, builds the About dialog and attaches it. Nothing reacts to the session manager or to SIGTERM/SIGHUP. So on logout or kill, the code that writes settings probably never runs, and the choice in RadioButton5 is lost. I want a single hook on the meter form. On commitDataRequest it saves without closing, because the logout can still be cancelled. On a termination signal it closes the window through the event loop, so the normal close and save path runs, and it acts only once. The window helpers are created with new, probably parented so the window owns them. The meter form keeps its layout when maximised, while the About box refuses it. Tests should show that a commit request writes the LimeBG dword and leaves the form visible, that SIGTERM hides the form and saves, and that a later SIGHUP writes nothing.